A return runout's CFM snapshot misleads when the runout's CFM was typed on its page and differs from what its ticked rooms give it. The window shows those rooms served in full and puts the rooms' sum in the Installed box, although the runout carries another CFM and the system's total counts that CFM. While the window holds the rooms and shares it opened with, the Installed box, the room balances and the system total should agree with the runout's own CFM, and a line should say how far it differs from the shares. Changing a tick or an airflow gives the runout the rooms' sum again. Undoing those changes leaves the window and the runout's record as they were at opening.

Today `ReturnSnapshot::UpdateGrid` only knows the grid. It sums Required and CFM this Runout over every row, sets each row's Installed balance to its requirement less its own share, and puts that sum into `fpText1`. On a write it stores the rounded sum as Runoutcfm, and the system total adds the sum once `m_wrote` is set. `afterFill` shows this result without writing. So the opening reports the rooms' sum. When someone has typed a different CFM on the runout's page, the Installed box says one thing and the system total, which counts the runout's stored airflow, says another. The returnTicksTakeWholeRooms test shows this: the box reads 0 while Runoutcfm is 50.

The cause is that the window never reads the runout's own CFM. My plan is to read CFM and Runoutcfm from the runout's row in `afterFill`. I treat the CFM as what the runout carries only where the system's total counts it, meaning Runoutcfm is not empty, and only where it can be held, so I skip it when `PastDouble` says it is too large. In that case the total tells the story and I have nothing to add. I also keep the opening Runoutcfm as it was, plus each row's share when ticked and -1 otherwise. `asOpened` compares the grid against those saved shares. While it matches, the runout carries its typed CFM; any tick or airflow change switches back to the rooms' sum.

Rooms given earlier that are no longer listed by name still hold part of that CFM. `restoreTicks` already walks the kept rooms and finds the ones that are missing, so it can also record each missing room with its stored share. It has to clear that record first, so a second restore does not pile entries up. Those shares count toward the sum only while the window is as opened.

Each room's balance should count its share scaled to what the runout carries. Plain proportional rounding can fail to add back up to the CFM, so I round in units of the decimals shown. That is between 2 and 4, taken from the larger of the two numbers' texts, with 2 for exponent forms. I round each share down, then hand the leftover units to the largest remainders, with the earliest row winning a tie. If the shares sum to 0 they cannot be scaled, so they stay as given and the notice lists no parts. A runout carrying 0 gets its own wording. The difference between carries and sum is rounded before it is compared or printed, which avoids reporting a spurious "0.00 more". The notice line goes into `m_sumsNotice` alongside any unreadable-CFM line, one per line.

Writing needs the same care. If the window is back as opened, I write the stored opening Runoutcfm back instead of the rounded sum and leave `m_wrote` false, so undoing changes really does restore the runout's record. Otherwise the write is the same as today. The system total then adds `carries` rather than the sum. `fpText1` also shows `carries`.

The tests need updating. returnTicksTakeWholeRooms should now expect the opening box to read 50. The fake editor's `setCfm` should save the CFM to the row the way the real editor does; otherwise typing an airflow cannot be checked against the database. New tests should cover these cases: a typed CFM with several rooms, checking the scaled balances and the notice text with its parts; a tick or typed airflow that switches back to the sum, followed by undoing it, after which the runout's columns must match the opening; unlisted rooms keeping their share; and shares summing to 0.